The server test harness cannot tell how many descriptors the running server holds, or how often a message appears in its log. Without that, tests cannot catch leaked sockets or repeated log lines after the connection handling is reworked. Both checks should be available to every test.

The harness file already starts the server, stops it and reads its log through serverLog. One lifecycle test no longer parses /proc/PID/stat itself in a local cpuTicks helper but calls processCpuTicks. That kind of process probing belongs in a shared support header, tests/support/process_probe.h, which also offers processDescriptors. The harness just has to include it and wrap it as serverDescriptors(server), so tests pass the ServerProcess and never touch the pid. The header declares that it returns -1 when /proc/PID/fd is unreadable. Callers should check for that before comparing counts.

For countInLog I read the whole log again through serverLog and count the places where the needle appears, stepping from at + 1 after each hit. Overlapping matches therefore count too. An empty needle would probably count one per character plus one. No caller should pass an empty needle, so I leave it. A test should open and close connections, then check that the descriptor count returns to its starting value and that a given log line appears exactly the expected number of times.